The render command loads its map through the tool's own helpers: a calibration file read into the map control, or, for an atlas folder, a calibration path picked by the tool's own atlas rule. As a result it cannot draw another program's map file, it handles large images differently from the library, and its atlas choice can drift from the one the library and the other commands use. Rendering should draw from the same map sources the library opens. That covers imported map files and atlas maps chosen by the library's rule for the requested view. Errors must still name the offending file once and set the bad-input exit status.

Today `LoadRenderSource` fills a `TGeoMap` and a `Source` string. For a directory it scans with `apps::ScanAtlasInputs`, lets `ChooseAtlasMap` pick a calibration path, and then calls `apps::LoadCalibratedMap`, catching only `apps::TMapFileError`. `PrepareRenderedMap` returns a bool, reads landmarks with `apps::LoadLandmarkFile`, and prefixes view errors (`TViewError`) with the source path. All of this is tool-local. The library now has map sources (`TMapSource`, `OpenMapFile`), a folder scan (`ScanMapFiles`) and an atlas index that can open the map best suited to a view, and the tiles and info commands and the Python bindings are moving onto them too. If render stays on the old path, the same folder could render from a different atlas map than the bindings choose, and an imported map file would not open at all.

So I want the render path to produce a shared `TMapSource` and hand it to the map control with `SetMapSource`. For a plain file I go through `OpenMapFile` with options built by `SourceOptionsFromArguments`, the same helper info uses, so `--max-pixels` means the same thing in both commands. For a folder I build a `TAtlasIndex` from the scanned calibrations and call `OpenForView` with the center, the view's width and height, and the magnification, defaulting to 1. I don't port `ChooseAtlasMap` onto the index. The reason to change at all is that there should be a single rule, and it belongs to the library.

Map sources decode pixels lazily, so a corrupt image would otherwise surface late, during drawing. I force the decode right after opening: `Levels()` for a tiled source, `Bitmap()` otherwise. That way a bad image is reported up front, naming the file, with the bad-input exit status. Since an imported map may have no calibration file, the name I report falls back to the image file when the calibration file is empty.

The messages need care. Library exceptions may or may not already contain the path, so I prefix the path only when the message does not include it, both for opening the map and for the `--landmarks` file. Everything but the view warnings goes through `Printable`. Scan problems and maps the index passed over are each reported, and each sets `kExitBadInput` without aborting if some map still serves the view. When nothing contains the center, the existing "no map of the atlas contains position" wording stays, with 5-decimal coordinates. A folder without `--center` is still a usage error. View errors are now caught as `EZYLGeoMapError` and prefixed with the source name.

`PrepareRenderedMap` changes shape: it returns the source, or null, instead of a bool plus an out-parameter string. Its callers in the render command, and the header declaring these functions (probably `render_source.h`), need updating to match. They also have to keep the shared pointer alive as long as the map uses it. The max-pixels limit now comes from the source options rather than the view request. I should check that nothing else still depends on the view carrying it, and that `OpenMapArgument`, `SourceName` and `SourceOptionsFromArguments` are declared where info and tiles can reach them.

Tests should pin down several behaviours. Rendering another program's map file must succeed. A folder render must pick the same map that the library's index picks for that view. A folder with one unusable map must warn, still render, and exit with bad input. A missing center must be a usage error. A corrupt image must give exactly one report naming the file, without the path repeated. A bad landmarks file must be reported with its path. A center outside every map must produce the "no map of the atlas contains position" message.